The lexer benchmark's numbers are hard to trust or act on. It measures wall time on a shared machine, with too few repetitions, so results jump between runs. The building of the script's statement list is timed exactly once. The only baseline is a plain byte scan that the compiler can vectorise, which no real scanner can match, so the "times the byte scan" ratio says little. Lexing is also timed through the result-wrapped call, not the one the hot loops use. I want stable, comparable figures against a realistic floor for a per-byte scanner.

Today `bestSeconds` times each run with `std::chrono::steady_clock` and keeps the best of three for the scan, the lexer and the statement reader. `TMyScript::Statements` gets a single run through `bestSeconds(1, ...)`. On a shared machine, wall time includes whatever else the box is doing. Three tries are often not enough to get one clean run, and one try is never enough. I'll switch the helper to `std::clock()`, which is processor time for this process. The benchmark is single-threaded, so that is the right quantity. I'll also raise the repetitions to five. The coarser resolution of `clock()` doesn't matter at the default 100 MB, where every run takes far longer than a tick.

The plain byte scan counts semicolons with a comparison the compiler turns into vector code. The lexer decides something at every byte and can never approach that, so "lex is N times the byte scan" mostly measures SIMD width. I'll add a second baseline that does one table look-up per byte and sums the entries. The table is a static array filled at run time with an arbitrary bit pattern, so the compiler can neither fold it nor vectorise the loop. Both sums go into the volatile `sink` so neither loop is dropped. The report then gives the lexer's time as a ratio to each scan. The vector figure stays for continuity, and the table figure is the meaningful floor.

Timing `Statements()` repeatedly has a catch: after the first call the list is presumably cached, so later runs would measure nothing. So I write the loop by hand. Before each timed call I do `script.SQL.Add("")`, which drops the list and rejoins the text, and only the `Statements()` call sits inside the clock readings. Appending an empty line grows the text by a line break each round. That is negligible against the size used for MB/s, but the final statement count should still match the reader's, and that is worth checking.

The lexer now has a `next(Lexeme&)` overload returning a bool, and the statement reader's hot loop uses it instead of the `core::Result` form. The benchmark should time the same path. The loop becomes a single `while` that counts lexemes until failure or an `End` lexeme, reusing one `Lexeme` across iterations. The stop condition is unchanged: a failed read or `End` ends the count, and neither is counted.

The output lines get realigned for the new row. The `Statements` row drops "texts copied" from its label. I'd need to confirm whether statements still copy their text before settling on that wording, but the label should describe only what the call does now. The peak-memory figure is still taken right after lexing, so the extra table scan before it shouldn't affect it. The table is only 256 bytes.

There isn't really a unit test for a benchmark. What I'd check by running it is the consistency of the counts: the lexeme count from the bool form should equal what `lexAll` yields on the same text, and the reader's statement count should equal `Statements().size()`. The table-scan rate should land well below the vector scan. If it doesn't, the compiler found a way around the look-up and the baseline is meaningless. Repeated runs should also give close figures, which is the point of the change.